Pressing refresh in the results window while the list is still being filled should judge only the rows already present. Rows that arrive after the refresh starts should be left alone, even when they have no partner yet or their partner was just removed. The status caption should report the count right after the refresh, and the import count once filling ends. Today refresh works row by row on the live list, so it cannot reliably promise any of this.

At present, refreshResults makes two backward passes over the live list. Each pass deletes one row at a time with deleteRow. The second pass re-reads rowCount and compares each row's group with its neighbours as they stand at that moment. If the filler appends rows between or during these passes, the refresh can reach rows that did not exist when it began. It can then judge a row against a newly appended neighbour, or drop a row whose partner is still to come. With a large list, deleting one row at a time is also slow. My plan is to read the count once, then collect fileGone and the group texts for those rows only. A pure helper, rowsRemovedByRefresh, will decide which rows to remove on that copy, and deleteRows will remove them in one call. Appended rows come after the snapshot, so the indexes stay valid. This means the recording window and the Qt runtime need deleteRows.

The test should pin down this exact behaviour. I fill 100000 entries that all point at one real file, with groups (i+1)/2, so row 0 is alone and rows 1 and 2, 3 and 4, and so on form pairs. Then I refresh mid-fill. Row 0 goes. When the present count is even, the last present row has no partner yet, so it goes too. The caption must show the reduced count. After filling ends, the total is kEntries minus the removed rows. The first row appended after the refresh survives with group (present+1)/2, and the final caption reads 导入完毕.